The stored TabeVend price-table query can match several validity periods for the same branch, table and date when their ranges overlap, and it returns them in no defined order. It should return the most recent period first, so the price used is predictable.

Today the TabeVend query selects DTINIVGPREC from TABEVEND filtered by CDFILIAL, CDTABEPREC and :P_DATA BETWEEN DTINIVGPREC AND DTFINVGPREC, with no ordering. If overlapping validity ranges exist, whichever row the server happens to return first wins, and code that reads the first row probably gets an arbitrary start date. Sorting by DTINIVGPREC DESC makes the latest-starting valid period come first. It stays portable SQL, so I prefer it to a TOP/ROWNUM-style limit that would differ for each kind of server. Another option is filtering in the caller, but that would still depend on fetch order.

The test EachKindOfServerGetsItsOwnTextOfTheStoredQueries compares the exact text, CRLF endings included, so its expected string has to gain the ORDER BY line. The per-server query definitions, probably in other files, need the same clause. I still need to look at those other server variants and the test cases that cover them.